The compilation date shown to users is shifted by whole hours only. In time zones with half-hour or quarter-hour offsets (UTC+5:30, UTC+5:45, UTC−3:30) the time is off by those minutes. The local UTC offset should keep its minutes so the date comes out right.

Right now GetUTCOffsetHours reads the time zone bias in minutes, adds the daylight or standard bias for the current mode, then rounds −bias/60 to whole hours. The minutes are thrown away before any caller sees them. GetCompilationDate feeds this rounded value to ComposeCompilationDate, so half-hour and quarter-hour zones lose time. The POSIX UTCOffsetHours has the same problem: it rounds tm_gmtoff/3600.

I'll move the bias arithmetic into a new GetUTCOffsetMinutes that returns −bias unrounded. GetUTCOffsetHours stays as a thin wrapper that rounds minutes/60, so its existing callers keep their behaviour. The invalid-zone case still returns 0. The platform UTCOffsetHours functions become UTCOffsetMinutes; on POSIX that is tm_gmtoff/60. ComposeCompilationDate now receives minutes, so its arithmetic and anything else calling it still need a look. A test should pin +330 for UTC+5:30, −210 for −3:30, and a daylight-adjusted offset.